Several test sources, and at least one UI source, do not match the project's formatting style. Some lines run past the configured width. Short function bodies sit on a single line. Include blocks are out of alphabetical order. One statement is wrapped even though it fits on a single line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check that cannot pass cleanly. These files should be brought into line with the formatter's output without changing any behaviour, test names, parameters or expected strings.

In the call-back test file, `PrintTo` for `CallBackCase` is a one-line function body. The `EXPECT_EQ` that checks `CalledBack[PART_COMPULSORY]` carries its `<< "the file holds the flag"` message on the same overlong line. Several `CallBackCase{...}` initialisers in the `INSTANTIATE_TEST_SUITE_P` list go past the width the formatter enforces. The `QStringList boxes` initialiser in the `RemoveFromResult` test packs six check-box captions into two lines in a way the formatter would lay out differently. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current form. The same patterns show up in neighbouring files. There is the one-line `PrintTo` for `OfferCase` and the one-line `MarkEntryOfferNull` test. There is `kDiscardQuestion` and other long string constants. The `#include "ui/lifecycle.h"` and `model/scoring/calcutil.h` lines sit out of sorted order. A long `showErrorBox(...arg(...).arg(rc))` chain is on one line, and an `EXPECT_EQ` in `RenderTable` is split across two lines though it fits on one. So the fix is a formatting pass over all of them, not a hand edit of one file.

I would rather run the project's formatter than reflow lines by taste. Whatever I do by hand would drift from what the next run produces, and the noise would come straight back. For the `CallBackCase` entries I accept the formatter's choice. Entries with the long "already been called back" question move the brace onto its own line so the string fits, while shorter entries keep the aligned continuation style. The same goes for brace-list initialisers such as `boxes` and the `refreshing` action array, which end up one element per line. That is verbose, but it is stable.

The edge to watch is string literals. The formatter must not split or join literals in a way that changes their content. The `\r` in the question texts, the `\xb7` in the caption, and the adjacent-literal concatenation in the `RenderText` caption have to survive exactly. Include reordering could in principle matter if a header depends on another being included first. It probably does not here, but it still needs a look when building.

No test should change meaning. The check is that every suite builds and passes with the same test names and parameter lists as before. The name lambda in `INSTANTIATE_TEST_SUITE_P` still returns `testInfo.param.name`, so the generated test names stay identical. Running the formatter again over these files afterwards should produce no further changes.